In the airplane checks, every finding that carries an explanation of what it means for the user is built in two steps. The finding is added first, and then its meaning is assigned through the reference that comes back. The pattern is clumsy, the formatter breaks it into awkward shapes, and a new check can easily leave the meaning off. I want a finding's meaning to be given in the same call that records the finding. The findings and their texts must stay exactly as they are now.

Today `Airplane::add` takes the problem, file, line, section, the missing text and an optional `looked_in` list, then returns a reference to the new `Finding`. Every call site that needs an explanation writes it through that reference: `plane.add(...).meaning = "..."`. This happens in `readable`, in the aircraft.cfg check, for missing titles, for unread or duplicate fltsim sections, for duplicate titles, for unsafe names, missing folders, missing .air files, missing panel or sound cfgs, missing alias targets and unsafe gauge names. The formatter spreads each of these over a broken `plane` / `.add(...)` / `.meaning =` layout, which is hard to read. It also leaves the meaning as an afterthought that a new check could drop.

I will add a trailing `std::string meaning = {}` parameter to `add` and move it into `finding.meaning`, next to where `looked_in` is moved in. Defaulting it keeps any call that has no meaning compiling unchanged. `add` still returns `Finding&`, so code that sets other fields afterwards, probably the truncation case in `readable` among them, keeps working. I considered a builder or a separate overload taking the meaning. A single defaulted parameter fits the existing `looked_in` default best and needs no new names.

Because `meaning` comes after `looked_in`, call sites that had no `looked_in` must now pass `{}` explicitly before the meaning. I need to be careful at each site. Any site that does pass `looked_in`, such as missing_cfg, missing_folder, missing_air_file and missing_alias_target, keeps its `{shown_path(...)}` in that slot. The meaning text moves after it. Mixing the two up would still compile whenever a single string converts into the vector through an initializer list, so each site needs a check that the order is right.

The meaning strings must stay character for character the same. That includes the shared ones, `same_title_meaning`, `unsafe_meaning` and `missing_folder_meaning(kind, entry.key)`, and the built-up ones for the missing panel or sound cfg and the alias target. The alias message in particular joins `panel ? ... : ...` pieces with `quoted(airplane)`. I only move that expression into the argument list. The missing cfg message in the panel/sound path keeps `std::string(consequence)` as its first operand so the concatenation still builds a `std::string`.

Nothing outside this class should need to change if `add` is only called here. It is a member of the nested `Airplane` struct, but I should still search for other callers. The `Finding` struct already has a `meaning` field, since the old code assigns to it, so its definition stays as it is.

For tests, the existing expectations on findings should already pin this down. Each problem kind should still report the same `missing` text, the same `looked_in` paths and the same `meaning`. I want at least one case where `looked_in` is set together with a meaning, for example a missing folder or a missing .air file, to catch the arguments being swapped. I also want one where `looked_in` is empty while a meaning is set, such as a missing title, to check that `looked_in` stays empty and the meaning is not lost.